The shared test-support header does not match the project's formatter. Three spots are out of line: the one-line `sampleTool()` body, the long `ffprobe` argument-list call, and the long chained expression in `ffprobeDurationMs` that reads the format's duration. Running the formatter over the tree therefore rewrites this file and adds noise to unrelated reviews. The file should be laid out as the formatter wants, and no test helper should change what it does.

The header has three constructs the formatter would lay out differently. `sampleTool()` puts its whole body on the signature line. The `runProgram` call inside `ffprobe` uses a hanging alignment whose argument list runs long. In `ffprobeDurationMs`, the `o.value(...).toObject().value(...).toString().toDouble(&ok)` chain sits on one overlong line. Probably the formatter wants the function body on its own line, the call wrapped after `int rc =` with its arguments re-indented, and the chained calls broken one per line. Other files are being reformatted in the same way, for example trailing-comment alignment and macro continuation alignment, so this file belongs in the same pass. I could wrap the code in formatter-off markers instead, but that would leave a permanent exception for no benefit.

This is layout only, so everything that matters must stay identical. That means the `VRK_BINARY_DIR "/tools/vrk-sample"` literal concatenation inside `QStringLiteral` and the ffprobe arguments in the same order. It also means the `&out` output pointer, the 60000 timeout, the `rc != 0` empty-object return, and the `qint64(s * 1000.0 + 0.5)` rounding with -1 on failure. A check should confirm that the tests using these helpers still build and pass unchanged, and that the formatter then leaves this file alone.